The test that checks a face with no colours or normals renders smooth and not blown out covers only a face loaded from a PLY file. The same face saved as a legacy VTK polydata file should meet the same bar. Extend the test so that this loading path is covered too.

Today FaceWithoutColoursOrNormalsRendersSmoothAndIsNotBlownOut writes FlatFace() with vtkPLYWriter and renders it through RenderFace as "face.ply". It then asserts that the width is 300, that more than 0.3 of the image is not background, and that less than 0.05 is pure white. A face written by vtkPolyDataWriter as "face.vtk" goes through a different reader path, probably with its own handling of missing normals and colours, and nothing checks it. If that path left out normals or lit the face at full white, this test would not catch it.

Rather than copy the three assertions, I loop over an initializer list of the two rendered images and apply the same checks to each. That keeps the thresholds in one place. ASSERT_EQ inside the loop still stops the whole test on a width mismatch, which is acceptable. The later triangle-soup part of the test stays as it is. The vtkPolyDataWriter header probably needs a look to confirm it is already included.